On X11 every SetPixel and GetPixel in the CPU test goes to the display server as its own request: a pixel write, a 1 × 1 image read, and so on. The CPU score therefore measures protocol traffic instead of the program. Where the server can share memory, pixel access should happen in memory. Runs should report which kind of access they used, because scores made different ways are not comparable.

Today the steady-iteration test expects each CpuTest iteration to send between 32 and 40 requests. Per pass that is a foreground change and a point, a 1 × 1 read, and a write of what was read. The lower bound exists because a foreground change is skipped when the colour matches the last one set. This traffic is the cost I want to remove. The X11 backend will now create a work bitmap at the display's depth as a shared pixmap when the connection allows it, and otherwise fall back to an ordinary pixmap. I am not changing what each pass does. I am only removing per-pixel round trips where shared memory works.

The test should state its assumption first. It asserts that PixelAccessOf for the test bitmap reports SharedMemory. After that, each CpuTest iteration must send exactly zero requests, which is stricter than the old range. The VideoTest part stays one CopyArea per copy. The runner records the access mode and warns on stderr when access is not shared. The minimal comparison loop in the benchmark follows the same choice.